When a write to the simulated device is cut off partway, the device's flash ends up erased. With --save, that erased state is never written to the save file, so a later run starts from the old image and not from the empty device. Every change to the flash should be saved.

Right now PtyHost::Deliver hands bytes to the device and then calls SaveAfterUpload. That function writes the flash image to options_.savePath only when device_.UploadsApplied() differs from savedUploads_. A torn write erases the flash to 0xFF but does not count as an applied upload, so the save is skipped and the file on disk keeps the old contents. The device simulator now exposes FlashWrites(), which counts applied uploads and erases left behind by a write. Keying the save on that counter covers both cases. Special-casing hang-ups in the host would copy device logic into the host.

I'll rename the function to SaveChangedFlash and the member to savedFlashWrites_, and add a header comment. The early return when there is no save path stays as it is. A test should break a write off, check that the save file holds the erased image, and then check that a later full upload is saved too.